The multi-image view keeps one reader per file for frames it loads on demand, but that bookkeeping is buried inside the frame-reading routine. Nothing else, whether the page-loading code or a test, can fetch the reader for a "file::frame" name, find out how many readers the view holds, or free them. The view also has no way, through its link interface, to mark a single image as unreadable and record why. I want both: shared access to the per-file readers, and a way to show a failed image as the wrong-image placeholder with its reason as the caption.

Today ReadOnDemandFrame does everything itself. It splits E.FileName into a file and a frame number with SplitFrameName, then scans FOnDemandReaders for a reader whose FILENAME matches that file. If none matches, it appends a fresh TLumerakIO with that FILENAME, and then uses that reader. The local file string starts empty before the split, and the lookup cannot be reached from anywhere else.

I'll move the lookup into GetOnDemandIO(Name, Frame), which returns the reader and passes the frame back. I'll start the file string as Name, so it still holds the name if the split leaves it alone. The old loop kept the last match and the new one returns the first. Since a reader is created only when none matches, there is never more than one per file, so this makes no difference. ReadOnDemandFrame then reads the file name back from the reader's FILENAME rather than keeping its own copy, and everything after that stays as it is. I'll also add ClearOnDemandIOList and GetOnDemandIOCount. Copying the lookup into other callers would let the two copies drift apart. Clearing frees every reader, so no caller may hold a pointer returned earlier across a clear.

SetWrongImage becomes an override on the view's link interface. The header has to declare it, and the base interface probably needs the matching virtual too, which I still need to check. It returns at once when Entry(Idx) is null. Otherwise it draws DoWrongImage into a local bitmap and stores it through StoreLoaded with no parameters and the entry's BackColor. It sets the caption to Why only when Why is non-empty and the current caption is empty, so a caption set by the user survives.

Tests should pin down the following. GetOnDemandIO on "name::3" gives frame 3, and a second call returns the same reader. A name with no "::" gives frame 0. The count grows once per distinct file and drops to zero after a clear. SetWrongImage on a bad index is a no-op. On a valid index it fills an empty caption and leaves an existing one untouched.